The host can already write entry records into a list file with ListAddEntry, but it cannot yet have ModifyCatalogFromList (slot 51) add those entries to a local set. A host that builds up entries in a list file should be able to call ModifyCatalogFromList and get a new revision of the set. That revision should hold the listed entries with their names, sizes and digests, next to the entries already there. A list that holds only plain paths or text has no entries to add, so the call should fail with an invalid-argument error.

ChangeEntries already serves slots 52 and 55. It reads the host's records, turns each into a SuppliedEntry, builds a ModifyCatalogRequest inline and hands it to RunCatalogChange. Slot 51 needs the same request built from a different source. So I will move the request-building tail into a helper, ChangeSupplied, that takes a ready vector of SuppliedEntry. ChangeEntries will call it, and so will a new ChangeEntriesFromList. That is better than copying the request setup a second time or routing list records back through the host-record reader, because the list records are not laid out like host records at all.

ChangeEntriesFromList loads the file through SelectionList with ListUse::kEntry and reads each record. For each one it takes the full path from record.Path(), the digest from the value part, the fixed fields from the block part via ReadEntryBlock, and the variables from the data part. The entry name is the text after the last backslash of the path, or the whole path if there is none. A record is rejected with kInvalidArgument, carrying the list file and the path, in three cases: the path is empty, the digest's size does not match the md5 field, or the block cannot be read. That is how plain path or text lines written by ListAddText get turned away. The merge uses CatalogChange::kAddOrReplace, which fits "add to the set". OpModifyCatalogFromList still has to dispatch to this, and I need to check what its body does after the listFileName check.

The test should write one entry with ListAddEntry and close the list. It should then modify the "Main" set and look up both the new path and an existing one with FindEntriesByPath. That pins down that the name is derived correctly, the size survives, and the existing b.txt is kept. A second list made with ListAddText should return 0x20000069.